In the check dialogs (for example the codice fiscale window), Enter on a focused push button does nothing, because the buttons are not default buttons. After Enter has moved the focus from the box to Controlla, a second Enter should run the check. Enter on Chiudi should close the window.

Today, CheckWindow turns off autoDefault on btnControlla and btnChiudi. This keeps Enter in the box from pressing a button, and it only moves the focus. The test enterMovesFocus already checks that the first Enter shows no message and leaves the window open. Without a default button, Enter on a focused button has nothing to handle it, so the keyboard user gets stuck on Controlla. I don't want to turn autoDefault back on, since that would bring back Enter in the box pressing the button. I would rather hook Enter on each button, using the same onEnter helper the window probably already uses for the box, and call button->click().

The tests should cover two paths. In enterMovesFocus, a second Enter on the widget that now has the focus should produce exactly one Information message and hide the window. In a new test, Enter on btnChiudi with a valid code in the box should close the window and show no message.